When the library is installed and nothing is configured, ApplicationPath and ErrorLogPath default to the library's own folder. That folder is usually not writable and is no place for logs or data. An installed copy should keep its state in a per-user or service state folder. A build-tree copy should keep today's behaviour, and the host test should check the installed behaviour.

Today strGetApplicationPath and strGetErrorLogPath fall back to strComponentFolder() when nothing is stored. So the host test expects both properties to equal argv[2], the folder that holds the library. Once the library decides whether it runs from its build tree, by looking for CMakeCache.txt in its folder or the one above and checking that the folder is writable, an installed copy instead uses $STATE_DIRECTORY or $XDG_STATE_HOME/hxpolllog. Logs go to $LOGS_DIRECTORY or that state folder's "log".

The test loads a copy from argv[2], which is probably outside the build tree. So it should expect the state-folder defaults and not the library folder. I won't let them fall into the real ~/.local/state. Instead run_host.sh needs to export XDG_STATE_HOME pointing into the scratch folder `dir`. It also has to make sure STATE_DIRECTORY and LOGS_DIRECTORY are unset, because they take precedence. The test then builds the expected values with snprintf as dir + "/state/hxpolllog" and dir + "/state/hxpolllog/log". That pins both the XDG fallback and the "log" subfolder. The later explicit writes of app and logs still check that stored values win over the defaults.